Several common page shapes still come out wrong when a page has no recipe markup. A blogger's sign-off after the steps ("Bon appétit !", "If you make this, let me know…", and the like in other languages) should end the steps, not join them. Step numbers shown apart from the text, as "Étape 2 : …" or "3 - …", should be handled like other step numbering. Cards from common recipe plug-ins should be read without their script. A name heading after the recipe, or a site name first in the title, should still give the name. Index filters and shopping lists must not become recipes.

The most concrete fault is in how step numbers are dropped. Today `dropStepNumbers` walks every step expecting 1, 2, 3 and resets to 1 only when a step numbered 1 starts a new section. At the first step that breaks the sequence it returns and strips nothing at all. So one section numbered apart on the page can keep its numbers because a later section is written differently. I want to strip each run of two or more steps numbered 1, 2, … wherever it sits, and leave everything else alone. A lone "2 Eier verquirlen" has to keep its eggs, which is why the run must be at least two long. I scan for the longest run from each position, strip the run if it qualifies, and carry on from its end, or from the next step if no run starts there.

The second cause is in `classifyHeading`. The `numbered` pattern ("étape", "step", "krok", …, then a number) currently makes any match a Steps heading with a step number. That is right for a bare "Étape 1" in bold. It is wrong for a paragraph like "Étape 2 : Laissez refroidir.", which is the step itself. I will keep the role and `stepNumber` only when `loose` is set or when nothing follows the label, and still record `rest` in every case. I do not want to drop the pattern or demand an empty rest everywhere, because the loose path probably depends on the current behaviour. How "Étape 2 :" and "3 - " are then stripped from the step text still needs checking in the step reader.

The other cases are mostly about recognition, and they probably need work in other files. They cover closing phrases in French, English, German, Dutch, Italian, Spanish, Portuguese, Polish, Swedish, Czech, Hungarian and Turkish that must stop the steps. They also cover plug-in class names (Tasty Recipes, Mediavine Create, EasyRecipe, Zip Recipes, a theme's `recipe__` card) and a title whose site name comes before "::". Two pages are there to guard against false recipes: a filter list of checkboxes with counts, and a Polish shopping list whose "Instrukcja" tells the reader to tick products. I will add these as data rows first, so each fix has a row that shows it.

There are edge cases to watch. In the closing-words rows, a real step sentence ("Faites cuire 2 heures au four.") comes after the sign-off. The expected output keeps only the first step and then "Source", so the sign-off must end the steps rather than just be skipped. In the plug-in rows the card sits in a generic `div.card` under a page `h1` "Blog", so the name must come from the plug-in's title class ("Flan"). In the "no name before the recipe" row the page has no title, and the only heading, "Gaufres", comes after the lists.

For the numbering row, the ordered list holds a `span` number and a `p` per item, so the run rule has to strip "1" and "2" there. Under "Cuisson", a bold "Étape 1" alone, then "Étape 2 : Laissez refroidir." and "3 - Servez tiède.", should give a section whose steps are renumbered 1 and 2. That row ties both code changes together: the bold label still counts as a heading, and the labelled paragraph becomes a step.

The tests should pin the exact joined step text, the "Cuisson :" section line included, the recovered name, and empty results for the two non-recipe pages. With those fixed, a later change that loosens the run length or the paragraph rule would fail loudly.